When two running processes share the same workbook file, each save simply overwrites the file, so changes another process wrote there are silently lost. A save should first take in whatever another process left at the path. If that content cannot be read, it should be kept beside the workbook rather than destroyed.

Today the save worker gets only the path, a forked Document, its heads and a generation. It writes through a temporary and renames it into place, with no idea whether the file it replaces is the one this process last read or wrote. I want the caller to say which file it last saw. I'll pass an optional file identity into start_workbook_save_worker, defaulted to nullopt so existing callers still compile, and copy it onto the job's file_seen. The worker compares that identity with what is at the path now and merges only when they differ, under an exclusive flock on a sibling ".name.lock" file.

The merge belongs in the worker, not the UI thread, because reading and decoding the file is blocking I/O. Edge cases: a non-regular file at the path is left for the rename to refuse, as it is today. A file that vanishes between the two checks (ENOENT) means there is nothing to merge. An undecodable file is set aside. Tests must expect the lock file in directory listings, and should cover merging in a foreign file versus leaving our own file untouched.